Vesnor keeps VESNOR.INI next to the executable whenever that directory happens to be writable. On an installed copy this puts user settings in the program's directory (for example, when it is run with rights to write there), instead of in the user's configuration directory. Settings should go to the program directory only for a portable copy that already has a VESNOR.INI beside it, or when running from a build tree. Otherwise they belong under the XDG config location, with a relative XDG_CONFIG_HOME ignored. A newly created settings directory should be private to the user. VESNOR_HOME still wins.

Today SettingsDirectory honours VESNOR_HOME first, creating it and returning its absolute path. Otherwise it takes QCoreApplication::applicationDirPath() when that is a writable directory, and only then falls back to XDG_CONFIG_HOME or ~/.config plus "/vesnor". The writable test is the flaw. Whether the program directory can be written says nothing about whether the user wants settings there. An installed binary run with enough rights quietly scatters VESNOR.INI beside the executable, and a user-owned install never reaches the XDG location. The code also takes XDG_CONFIG_HOME as given even when it is relative, which the XDG rules treat as invalid.

I want an explicit intent signal in place of writability. The program directory keeps settings only when it is a build tree or already holds VESNOR.INI, so a portable copy opts in by shipping the file. The program-location logic is moving into a shared ProgramFiles unit, which also serves the help manual path now used by the frame form and browser preview. So I call ProgramDirectory() and IsBuildTree from there rather than repeating applicationDirPath. The old guard for a missing QCoreApplication instance needs a look in that helper. A relative XDG_CONFIG_HOME falls back to the home directory's .config. I clean the final path and keep the trailing slash, so callers that append the file name still work.

For testing, I split the decision into a pure ChooseSettingsDirectory that takes a TSettingsPlaces value (home override, program dir, config home, user home). CurrentSettingsPlaces gathers the real environment. Directory creation moves to SettingsDirectory itself. Creation sets owner-only permissions, but only when the directory does not exist yet. An existing directory, such as a portable program directory or a user's chosen VESNOR_HOME, keeps its permissions. Parents that mkpath creates, like .config, keep default permissions. Only the leaf is restricted.

Tests should pin the choice down on the pure function. A non-empty Home wins even over a program dir holding VESNOR.INI, and a relative Home comes back absolute. A program dir with VESNOR.INI is chosen, while an empty or plain writable one is not. An absolute ConfigHome gives ConfigHome/vesnor/. Relative and empty ConfigHome both give UserHome/.config/vesnor/. Every result ends in a single slash.